Several statements in this file, and in others across the project, are wrapped at a narrower width than the code elsewhere uses. One example is the snprintf for the centre-coefficient message in detect_symmetry, another is the `two` condition in for_ranges. The layout should match the wider line limit so the code reads consistently and reformatting stops producing churn. Behaviour must not change.

In detect_symmetry, the snprintf that reports a nonzero centre coefficient splits its arguments across three lines. The format string starts on its own line, and `a + 1` and `taps[a]` trail after it. In for_ranges, the `two` condition (n >= 2, n times work_per_item at least kThreadedWork, and hardware_concurrency() >= 2) breaks after the second `&&`. Both wraps fit a narrower column than the rest of the project now targets. The same kind of rewrapping probably applies to the amplitude builder, the tap estimator, the test helpers and the benchmark reporter, so I re-wrap every file in one pass rather than fixing these two by hand.

I keep the tokens, the format string text, the buffer size of 160 and the evaluation order exactly as they are. For snprintf, the format string moves onto the call line and the arguments follow on the next line. For `two`, the whole expression goes on a continuation line after the `=`. Nothing here alters logic, so no new test is needed. The existing tests should keep passing unchanged, and the build should show no new warnings.